On Linux, NV_Init_Bth only finds a meter when someone has already bound it to a /dev/rfcomm node, and that takes root and a manual "rfcomm bind". A meter that is simply paired with the computer is never seen. The search should find paired meters that offer the Serial Port Profile and reach them directly, before the rfcomm nodes. Hosts that bridge the meter some other way, and tests, need to be able to supply the connection themselves.

Today bluetoothCandidates() on Linux globs /dev/rfcomm* and sorts it by name and number. portPresent() checks for a device node with access(). A paired meter has no node, so unless rfcomm is bound the list is empty. I want the candidates to start with the addresses that findPairedMeters() gets from BlueZ, followed by the rfcomm nodes. Only the rfcomm part gets sorted, so the meters keep the order BlueZ gives them. Candidate k is probed with port number k+1, so that order now decides the numbering. For a bare address, portPresent() has to answer true, because a socket has no node to check. Such a link counts as gone only once SerialConnection reports hungUp. The header comment needs to say this.

To open an address, I go through a host connector set with a mutex-guarded setter, and fall back to connectRfcomm on channel 1 when none is set. A function pointer plus context matches the C API typedef. The mutex is there in case NV_SetBluetoothConnector is called while a probe thread is connecting. A test should cover these: meters come before nodes and keep their order, a set connector is used and can be cleared back to the default, and an address counts as present.